The Windows and POSIX socket layers each carry an identical copy of the IPv4 host lookup. Host resolution should live in one place, so both builds resolve names and dotted addresses the same way and a fix needs making only once.

Right now each platform file defines resolveIpv4. It asks getaddrinfo for an AF_INET, SOCK_STREAM entry and takes the first result's sin_addr, freeing the list. If that lookup fails, it falls back to inet_pton on the dotted form. The two bodies are the same text, and the only platform-specific part is which headers supply the calls. So the lookup does not belong in the thin platform layer next to startSockets and openStreamSocket. I am removing it from both files. Resolution should probably happen once in the shared connect code rather than through a third per-platform copy.

On POSIX, netdb.h and cstring seem to exist only for this function. I will drop them after checking that nothing else in that file needs them. The Windows includes still need a look. The platform header's declaration and every resolveIpv4 caller have to be updated together, or the build breaks. The shared version has to keep the same behaviour. That means taking the first IPv4 result, keeping the address in network byte order, freeing the lookup result on every path, and keeping the dotted-quad fallback unless it proves redundant. Tests should pin down that a hostname resolves, that a literal address resolves, and that an unresolvable host fails the connect the same way on both builds.